Turning a window's font height into an em pixel size is slow the first time each name, style and height comes up. Every lookup measures the font at several sizes, and each measurement goes back to the font configuration to match the face again. Windows that ask for many heights or names pay this repeatedly, even for names that end up on the same face. I want these lookups to be much cheaper while returning exactly the same em size for every name, style and height, whatever order the heights are asked in.

`EmSizeForCell` first measures the cell at an em size equal to the requested cell. From that it guesses `cell * cell / atCell`, clamped to 1..`kMaxFontHeight`. It then steps down while the cell at `px` is taller than asked, and up while the cell at `px + 1` still fits. Each step calls `CellHeightAt`, which builds a `QFont` at that pixel size and reads `QFontMetrics`. As I understand it, each new pixel size makes Qt match the face through the font configuration again, and that is the expensive part. One lookup therefore costs at least three matches, often more. `EmPixelSize` caches only the final answer per name, style and cell, so every new height pays the full price again.

My plan has two parts. First, a small probe loads the face once with `QRawFont::fromFont` at the first guessed size. For the other sizes it copies that raw font and calls `setPixelSize`, which only scales the loaded face and does not ask the configuration anything. To match what `QFontMetrics` reports, it rounds ascent and descent separately and adds them. Second, the cell-to-em ratio of a face is nearly constant, so I keep the last measured ratio per face and style. The first guess then usually lands on the answer or one pixel beside it, and I only need to measure the answer and the size above it. I considered caching more per-height answers instead, but that does not help with a height that has not been asked yet.

Several names resolve to the same face: 宋体, 新宋体 and SimSun all go to WenQuanYi Zen Hei, and MS Sans Serif and Arial go to Liberation Sans. Their ratios should be shared. The mapping already exists in the XML text of `ProjectFontConfigText`, so I move it into a single table. The XML is built from that table once, held in a static string, and the ratio key uses the same table. This way the config and the key cannot drift apart. Any name not in the table keys on itself.

There are edge cases to handle. If the loaded raw font is invalid, or its rounded pixel size is not the size I asked for (substitution or bitmap sizes can cause this), I drop it and fall back to `CellHeightAt`. I do the same if a scaled copy comes out invalid. A face not measured yet starts from a typical ratio of 1.2. I update the ratio only when the measured cell is positive and `px` is at least 4, using (cell + 0.5) / (px + 0.5) clamped to 0.5..3.0. Tiny sizes round too coarsely to be a good guide, and the clamp keeps a strange result from sending a later guess far off. The step-down loop still stops at 1 and the step-up loop stops at `kMaxFontHeight`, as before.

The ratio map sits under the same mutex as the em-size cache and is cleared at the same `kMaxCachedHeights` bound. I read the ratio under the lock, search without holding it, and store both results afterwards. If two threads race, the second ratio write simply overwrites the first, and the second `emplace` of an em size leaves the first entry in place, which is harmless. While I am there I build the cache key in one expression; its content stays the same.

The test should compare `EmPixelSize` against a brute-force scan. For each pixel size from 1 to the cell, it reads `CellHeight` of the font at that negative height and keeps the largest size that fits. It should cover mapped names that share a face (新宋体, SimSun, MS Sans Serif), an unmapped one (DejaVu Serif), all four bold and italic combinations, and heights in a scrambled order including 2 and 3. A ratio carried over from one height, or from a sibling name, must never change an answer.